The "view" trace line stays silent when a scan starts over and refills the same span. The visible range matches what was last traced, so no line is written, even though records are coming in. Anyone reading the trace should see the record count change whenever it does.

Today TraceView computes the integer span a..b of the view. For a followed view, b is first pulled back by the follow overshoot. It writes a "view" line only when a or b differs from tracedX0_ and tracedX1_. The line already carries series_.Count() and UsedBytes(), but the count plays no part in the decision to write. A scan that restarts and fills the same span again leaves a and b unchanged, so the count climbs with nothing in the trace. A soak reading the trace for bounded growth also loses those samples.

I will add tracedCount_ beside the span fields in the header, starting at -1 like them. I read Count() once into a local, include it in the early-return check, store it, and print that same value. That way the compared count and the printed count cannot differ. I prefer keying on the count to tracing on every call because the trace should stay quiet while nothing changes. A test should pin down that refilling an unchanged span still writes a view line each time the count changes, and that a repeat call with no change writes nothing.